The dump tests keep their own inline table of dates and expected RFC 3339 strings, and a separate test pins the JSON output for a JSON Feed by hand. Other test suites are moving such tables out of C++ and into shared, word-for-word data files, so these cases now risk being duplicated and drifting apart. The dump tests should defer to the shared date cases and keep only a single check that the dump writes dates in the same RFC 3339 UTC form, Julian before 1582 included. Redundant hand-written expectations should not be kept.

Today `DatesAreRFC3339InUTC` builds a table of `Date` values through a small `at` helper and compares each dumped `RSSFeed` against a literal JSON string. The table covers the epoch, millisecond fractions such as 120ms and 1ms, a leap day, one millisecond before the epoch, 1600, 9999, year 10000 and a pre-1582 date. `JSONFeedKind` separately checks the `"kind":"json"` wrapper and a few fields. Together these spell out in C++ what the dates data file, data/dates/dates.txt, is meant to hold for every reader and writer.

The formatting rules themselves belong with that shared data, probably exercised by a data-driven test elsewhere. So I don't need to port the table. I only need one check that the dump path really goes through the same formatter. I'll pick a single value that stresses the most at once: `sys_days(1000y / 1 / 6)` plus 2h and 120ms. It should print as 1000-01-01T02:00:00.120Z. That one case covers the Julian shift before 1582, a non-zero hour and a millisecond fraction. The `at` helper then has no users and goes away. A short comment will point at the data file and name the Julian rule, so a reader knows where the full set lives.

The edge cases I'm dropping (before the epoch, year 10000, 9999, leap day, 1ms padding) must still be covered somewhere. Before deleting them I need to check that the dates data file has them all, especially the five-digit year and the negative-offset millisecond. `ExtremeDatesStillGiveValidJSON` stays as it is, so the far-out range still has its validity check here.

`JSONFeedKind` is going as well. Its coverage of the json kind tag and the empty `items` array probably moves into data-driven or golden cases. I still need to confirm that some remaining test dumps a `JSONFeed` and asserts `"kind":"json"`. Otherwise that wrapper would lose its only check. The `Indent` test stays. The single new assertion should compare the whole JSON string exactly, not a substring.